The image view and GIF image tests each carry their own near-identical fake animation clock, so any fix to one copy can silently miss the other. We want a single shared test clock that both suites use, while each suite keeps its own way of waiting (one pumps window messages, the other just polls). Separately, nothing pins down how reduced copies behave when the view is turned. A reduction no longer on screen must be drawn into afresh, never the one being shown. Going back must show the earlier copy. A newly loaded picture of the same size must never show the old picture's pixels.

Right now this suite defines a TTestClock locally, and the GIF image tests define a TFakeClock. Both have the same NowMs, WaitUntil that counts waits and sleeps briefly on the condition variable, Advance, and Settle that waits until the painter has waited twice more. The only real difference is how Settle waits. Here it calls PumpUntil with a 10000 bound, because the painter needs the message loop served while we wait. The GIF tests call Eventually. I am moving the class into the shared fixtures header as TTestClock, keeping the fuller comment about why two waits are needed. That header then needs the atomic, chrono and AnimationClock includes.

To keep one class serving both suites, Settle takes the waiting strategy as a callable: a function that polls a condition until it holds or its bound passes. Here I pass a small lambda forwarding to PumpUntil with 10000, and the GIF tests pass Eventually directly. I prefer this to hard-coding either helper in the fixture. Hard-coding Eventually would starve the message pump in the view tests. Hard-coding PumpUntil would drag GUI pumping into the plain GIF tests. A virtual hook on the clock would be more machinery than one parameter.

The new view test covers reductions across turns. At scale 0.5 and angle 0 I note the displayed graphic. Turning to 180 at the same scale gives a reduction of the same size, and the test requires a different graphic object there, so drawing never lands in the one currently on screen. Turning back to 0 should give the first graphic again, and ExpectQuadrants at 20 by 15 must still hold. That proves the first copy was not overwritten while it was out of view.

The trickier edge is loading a new picture of identical dimensions: a cached reduction keyed only on size could be reused with stale content. So I load the quad pattern mirrored in both axes and probe the four quadrants at 0.5. They must read white, blue, green and red in the new order, not the old one. Whether the view code already behaves this way, or needs adjusting alongside, still needs a look when I run the test.